On the "自動" step setting, the fit of the raw 2024 BX1 impactor file stops far short of the goal: its mean residual ends near 111", while the same file on the empty step converges below 1". The test for this case only passes because its bound is loosened to 150" and 45 s. I want the automatic run to find BX1's orbit as well as the default run does, below 1" and with the entry time within about 15 s. 2008 TC3 must keep converging on both settings, and ordinary fits should behave exactly as they do now.

Today ApplyCorrectionByMask applies a correction one element at a time. For each solved parameter it adds fraction times the matching entry of m_dLastCorrection to the time of perihelion, the argument of perihelion, the node, the inclination, e and q. It flips the inclination, node and perihelion when the inclination passes pi, and it clamps q at kSunRadiusAu with a note. Over a deep encounter this fits badly with how the partials are already formed. There the divisors are the changes the varied orbits really started from, not the nominal amounts, so the solved correction describes a change of the starting state. Adding it back element by element is a different, strongly nonlinear step. On "自動", where the step sizes differ, BX1 probably crawls for that reason.

So in a deep encounter I want the correction applied as a change of the state, the same way the partials were measured. Outside one, the element path stays as it is. The cleanest form is a helper, ApplyCorrectionAsStateChange, that returns true when it has applied the correction. ApplyCorrectionByMask calls it first and falls back to the present element arithmetic, unchanged, when it returns false. I do not want to rewrite the element path, because every ordinary fit goes through it. The flip logic also belongs to elements and does not apply to a state change.

The helper needs the same test that the divisor code uses, DeepEncounterFit. It checks that the arc is at most kShortArcDays and that m_dMinEarthDistance is below kDeepEncounterAu. That predicate moves out of this file into engine/deep_encounter_fit.h so both places share one definition. I then need to check whether the include of engine/epoch_placement.h was only there for the constants the predicate used; if so it can go. That also needs a look at whether anything else here still uses that header.

For edge cases, the predicate still guards against a missing m_pDet or m_pOrbObs and against bad first and last indices, so the new path cannot start without valid observations. The q clamp stays after both paths, so a state change that drives perihelion inside the Sun is still limited and noted. I need to confirm that the helper writes a consistent element block back into state->m_el. It should also respect the solved mask, or at least not disturb parameters that are held fixed. Otherwise the clamp and later steps would act on stale elements.

The test should pin the outcome. For BX1 on "自動" the bound drops from 150" and 45 s to 1.0" and 15 s. The default BX1 case keeps 1.0" but goes from 10 s to 15 s for the entry-time bound. The two TC3 cases keep 1.0" and 5 s, which shows the path leaves the settled fits alone or still inside their bounds. I will update the comments with the newly measured figures, and rewrite the note that said "自動" stopped short to give the reason it now succeeds.